A text field with a border draws its outline one pixel too far inside. The left and top edges are right, on the pixels at the bounds' edges. The right and bottom edges, though, cover the last row and column of the white background instead of lying just past it. For a field 1000 by 600 twips at (200, 200), the right line should be at pixel 60 with white at 59, and the bottom line at 40 with white at 39. The outline should match the player's layout. A skewed field, whose border stays upright, should follow the same rule.

The bordered field in this test spans twips 200 to 1200 horizontally and 200 to 800 vertically, which is pixels 10 to 60 and 10 to 40. Today the outline probably comes from the field's pixel rectangle shrunk by one on the right and bottom, the usual way to keep a one-pixel pen inside the bounds. That puts the right line at 59 and the bottom line at 39, on top of the background. The wanted layout keeps the background filling 11 to 59 across and 11 to 39 down. The border then runs through pixels 10 and 60 and 10 and 40, so the drawn box is one pixel larger than the background on those two sides. I plan to stroke the outline through the bounds' edge pixels themselves rather than the inset rectangle. The fill rectangle stays unchanged. Moving the fill to meet the old border would change the background's size, and this test checks that too, with pixel 59 white.

The left and top edges must not move. The assertions that pixel 10 is black, 11 is white and 9 is blue stay as they are. Just past the new right line, pixel 61 must be the stage's blue, so the border grows by exactly one pixel and no more.

Device fonts are never skewed, so a field placed with a skew still draws its crisp, upright border. That path probably computes the same edge rectangle and needs the same correction. I'll check whether it shares the code or has its own copy. In the skewed case the left column should be black down through y 39 and the bottom line should sit at y 40. I'll update both test blocks and the comment above the bordered case so it describes the border lying on the pixels just past the background.